The FLAC Output Settings dialog only exposes raw encoder knobs: block size, LPC orders, precision and the search and stereo flags. Users cannot pick a standard compression level the way they would with flac -0 to -8. The dialog should offer those levels, with 5 as the default. It should also keep a way to use the hand-tuned settings.

Right now TFFlac builds a form of spin boxes and check boxes. Load fills them from TFlacSettings and accept copies them back through the writer's setters, so every user ends up tuning raw parameters. The writer probably needs a compression-level field that maps onto libFLAC's presets. The dialog then has to present that field first, as a combo box offering levels 0 through 8 plus a "Custom" entry that stands for -1. A separate check box for "use raw settings" is an alternative, but a single list mirrors the flac tool and the APE dialog's CBLevel.

The raw widgets stay in the form but are enabled only when Custom is chosen. A private ShowLevel helper toggles them, and it runs both on Load and on index change. The mapping between index and level needs care: anything outside 0–8 becomes Custom. The header needs a forward-declared QComboBox and the CBLevel member. Tests should pin down several things. The default should show "5 (default)" with the block size disabled. Choosing Custom should enable the raw widgets and save -1. Choosing "8 (smallest)" should save level 8. At level 5, the output size should closely match what flac -5 produces for the same input.